The main window cannot shrink below a fairly tall minimum, because the file list and the preview picture both insist on a height of 240. On a 1920 × 1080 screen at scale 2, with a panel, the window does not fit. It should fit 960 × 500 and still open at its usual size on roomier screens.

At present the file list's minimum height is hard-coded to 240, which matches kPanelHeight. The picture column layout treats its `picture` size as both the smallest and the default size. Its sizeHint returns minimumSize, which counts the full picture height plus the rows. In setGeometry it never lets the picture go shorter than picture_.height(). So the minimum size of the middle row is tied to the default panel height, and the window's minimum height grows past what a 500-pixel-high usable area allows.

I'll add one smallest panel height in this file, 150, and use it for both the list minimum and a new constructor argument to TPictureColumnLayout. I'd rather do that than simply lower kPanelHeight, which would also shrink the default look. The layout clamps the smallest height to the picture height. Its minimumSize uses the smallest height, and its sizeHint adds back the difference, so the default size stays as it is. setGeometry then clamps the picture to the smallest height instead of the full one. A test should check that minimumSizeHint is at most 960 × 500, and that the window still restores its placement.